In the de Broglie wave window, the red "p" and green "n" particle captions are too faint on the frame's grey background to meet the 4.5:1 text contrast target. They should read clearly while keeping their red and green colour coding, and a test should guard this.

Right now the debroglies constructor sets pure blue for e, pure red (255,0,0) for p, and mid green (0,128,0) for n on the option buttons in Frame1. On the frame's grey, red and this green fall below 4.5:1. Blue is probably fine already. My plan is to darken p to (192,0,0) and n to (0,112,0). Keeping the hue means the particle colour coding is unchanged, and it is less disruptive than changing the frame background, which other widgets share. I am leaving e as it is, but the test will cover it too.

The test needs to measure only the caption text, not the indicator circle or empty padding. So I take the rect from QStyle::SE_RadioButtonContents, using a QStyleOptionButton built with initFrom and the button's text, and pass it to paintedContrast on the grabbed image. Checking all three buttons keeps blue honest. Putting the caption in the failure message identifies which button fails.